The program has two ways to turn a local path into a "file://" URI, and they disagree. The wallpaper code percent-encodes every byte outside letters, digits, "-._~" and "/". The thumbnail code also keeps "!$&'()*+,=:@" as they are. So a path containing, say, an apostrophe gets one URI for the wallpaper setting and a different one for the thumbnail cache. Every part of the program should produce one URI for a given path, the file-manager-compatible form the thumbnail cache already relies on, and decode it back the same way.

Today the wallpaper source has its own `FileUri`. It is built on an `Unreserved` check that passes only A–Z, a–z, 0–9, "-", ".", "_", "~" and "/", and encodes everything else as %XX in upper-case hex. Next to it, `PathOfFileUri` requires the "file://" prefix and a leading "/". It decodes %XX pairs with `HexValue` and gives nothing back on a truncated escape or a bad hex digit. The thumbnail code has a second `FileUri` whose kept set adds "!$&'()*+,=:@". Its comment says this makes spaces and non-ASCII names give the same URI, and so the same cache name, as file managers produce. That rule can't change without breaking the cache-key match, so the wallpaper side has to adopt it, not the other way round.

I'll keep one encoder and the decoder in a shared platform header, probably `platform/Paths.h`. The wallpaper header loses its two declarations, and the thumbnail header loses its `FileUri` and includes the shared header in its place. The wallpaper source drops `Unreserved`, `HexValue` and both function bodies. Every file that calls these needs the new include, including the platform tests. Each remaining caller still needs a look to confirm it expects the file-manager form.

The decoder needs no change in behaviour. It copies any byte that is not "%" through as-is, so a URI that keeps "'" still decodes to the same path. The expected wallpaper URI in the platform test changes: "/a/50%'x'/\xC3\xA9.jpg" now becomes "file:///a/50%25'x'/%C3%A9.jpg". The "%" and the non-ASCII bytes are still encoded, and the apostrophes are kept. The test should keep checking that the round trip through the decoder gives back the original path.